The editor's UI tests check which message the user was shown by comparing against bare string-table numbers such as 155, 157, 132 or 350. A reader cannot tell what message 157 is without looking it up, and a typo in the number still compiles. The tests should name the message they expect, using the same identifiers the application code uses for its string resources, so each assertion says what it means. The tests must keep checking exactly the same messages; this is only about readability and catching mistakes early.

Across the editor, project-dialog, macro-key, macro-window, build-command and macro-dialog tests, the fixture records each message box into `messages`, and the tests assert on `stringId` with integer literals. In the routing test, for example, opening "other.htm" must ask with id 155, an existing template triggers 156, and an unknown extension like "notes.txt" or an upper-case "SITE.HPR" gives 157, while in the project-opening test a broken project file gives 132. These numbers are correct, but they say nothing about intent, and a mistyped number would quietly compare against some other message.

The application already refers to string resources by name in the `str` namespace: names like `AskCopyToTemplate`, `AskOverwriteTemplate`, `AskUnknownType`, `ProjectInitError`, `AskReplaceFile`, `NoProject`, `LanguageExists`, `MacroExists`, `MacroNotCreated`, `SystemError`, `CompileError`, `NoBrowser`, `SaveFirst`, `AutocharLoadFailed` and others for these ids. Using those names in the tests means both sides share one definition. If a number is ever renumbered, the tests follow it instead of failing for no reason. I could add test-local constants, but that would only duplicate the table and could drift from it, so I use the real identifiers.

The main risk is mapping a number to the wrong name, which would silently change what a test checks. A few assertions help here because they also compare the message text. Id 155 is paired with the "copy this HTML file into a template" question, 132 with "Error initialising project.", and 153 with "Please save the file first.", so those confirm the mapping. For the others, such as 157, 350, 136, 138, 139, 140, 142, 144, 151, 163 and 167, I check each name's value in the ids header by hand before replacing the literal. The `kind` checks, like `WarnYesNo` for the unknown type and `Error` for a duplicate macro, stay as they are and also catch a wrong pick.

For the names to be visible, each test file needs the ids header. The macro dialog test does not include it yet, so I add `ids.h` next to its other includes. The other test files probably get it through the editor fixture or the widget helpers, but I confirm that each one compiles rather than assume it. One long assertion with a streamed explanation ("a deletion that could never be saved is refused") gets wrapped once the literal becomes `str::SystemError`.

Nothing about behaviour changes. Every test should pass exactly as before, with the same message counts, texts, kinds and file contents. A green run after the switch confirms that the names resolve to the numbers the tests relied on. It also means any later change to a message's id is followed automatically instead of hidden behind a stale literal.